Length dimension labels disagree about sign. On the unit board, when the towing point or the rear end lies ahead of the reference distance R, the LTx and LRx labels come out negative (for example "-5.000"). The vehicle board already shows LTx without sign but still signs LRx. A drawn length should always read as a plain distance, on both boards. Typing a new length over such a line must still reach the model with the right sign, so that it keeps counting back from R. The test for this case needs to be updated to match.

Today AddUnitViewLengthDimLines formats LRx and LTx from the raw differences unit.LR() - r and unit.LT() - r. The line itself runs from x0 + r to x0 + LR or x0 + LT, so when the value lies ahead of R the line already runs forwards and the label repeats that with a minus sign. AddVehicleViewLengthDimLines already wraps LTx in std::fabs but not LRx. The current test pins down exactly that mismatch: "-5.000" on the unit board and "5.000" on the vehicle board.

The fix for the labels is to use std::fabs for both lengths on both boards. The line geometry stays as it is, so the direction the line runs still carries the information the sign used to carry. The cost shows up in editing. DimInteraction hands the typed number to itemEdited as is, so typing "3" over a forwards-running LTx would move the towing point behind R. I considered re-parsing the old label's sign, but the label no longer has one. The geometry does: if the end point's x is less than the start point's x, the line runs forwards, and a typed value for LTx or LRx should be negated. That only applies to typed values. Dragging commits a value that comes from the pointer, probably already in model terms, so CommitDimEdit needs to know whether it is committing a typed value or a drag. FO and the other tags are not counted from R and stay untouched. A negative typed length then flips naturally: "-2" over a forwards line gives +2, which turns the line round.

One edge case is a value exactly at R. That gives a zero-length line, which is neither forwards nor backwards. The comparison is strict, so the value passes through unchanged, which is harmless.

The test here should use a unit where both LT (0) and LR (4) lie ahead of R (5), so that both lines run forwards. It should check "5.000" and "1.000" on the unit board, with end points at 0 and 4. It should also check the same unsigned texts on the vehicle board, where LRx appears only for the last unit (index 1 of 1 here). Finding lines by tag rather than by fixed index keeps the test stable if ordering changes. A separate interaction test should cover the sign of typed values in both directions, for both tags, and for FO.